The dynamic model's output simulation is covered by two near-identical tests, one first-order and one second-order, each with its own setup and checks. They check different things: only the first verifies that the output keeps the input's X values, and the first relies on the model's default xpower. I want one test that runs both hand-worked cases through the same checks. It should set every order explicitly and verify the X values and the recursion for each case. The zero-start rule the cases depend on should be written down once.

Today `CalcOutputStartsFromZerosAndFollowsTheRecursion` builds a model with ypower 1, kx {0.5} and ky {1, -0.5}. It never sets xpower, so it runs with whatever the default is. It checks the count, each Y against 0, 0.5, 0.75, 0.875, 0.9375, and each X against the input. `CalcOutputSecondOrderAgainstHandRecursion` sets xpower 1 and ypower 2 for y[i] = 2x[i] - x[i-1] + 0.3y[i-1] - 0.1y[i-2]. It compares Y within 1e-12 but never looks at X. The two bodies are alike apart from data and checks, and one of them lacks a check the other has. The suite is being trimmed around these tests too, so having fewer tests that do the same job fits.

I'll fold both into a table of cases inside the first test. Each case holds xpower, ypower, kx, ky, the input values and the expected outputs, and one loop runs them all. I prefer this to copying the X check into the second test, because the next order someone adds then gets every check with no extra work. Both cases now set xpower and ypower explicitly. The first uses 0, so it no longer depends on the default. Instead of asserting Count and comparing X point by point, I'll assert that `out->XValues()` equals `x.XValues()`. That one assertion covers both length and X placement, and it stops the case early if the length is wrong, before any YValue lookup. Y uses EXPECT_NEAR at 1e-12 for both cases. The old EXPECT_DOUBLE_EQ on the first-order values isn't needed, and 6.42 is not exact in binary anyway.

Above the test I'll note the zero start: the first max(xpower, ypower) points are 0, and the recursion runs from there. I'll also keep the hand working for the second case: y2 = -2, y3 = -2.6, y4 = 6 + 1 + 0.3·(-2.6) + 0.2 = 6.42. That gives a reader the boundary rule both cases rely on. It covers one leading zero when the larger order is 1 and two when it is 2. The Y loop hard-codes five points, which is fine because every case has five inputs and the X assertion already pins the length. A future case of another length would need that bound to come from the data.

The test should pin down three things. The output has the input's X values exactly. Exactly the first max(xpower, ypower) outputs are zero. Each later value follows the stated recursion using earlier outputs, including the negative ky terms. Nothing outside the tests changes. `ShortInputsGiveOnlyStartPoints` and the coefficient-array tests stay as they are.